Parsing a repeated field that is not packed costs one turn of the message's parse loop for every element. Each element pays for tag reading and field dispatch, which makes long runs of repeated scalars, enums and messages slow. A field's consecutive occurrences should be consumed together so that such inputs parse faster, with the same results and the same limits.

Today RepeatedScalarOps, RepeatedEnumOps and RepeatedMessageOps each parse exactly one element per call for an unpacked occurrence and then return to the message loop. The loop reads the next tag, finds it is the same field, and dispatches back. I want each of them to keep going while the next byte is that field's own tag. I am adding a small helper next to PastInput and LengthFits. It checks DataAvailable first, so it never reads past the current limit. It compares only the next byte with the tag and advances past that one byte. Anything else stays with the loop, such as a packed occurrence or a different field, but a two-byte tag whose value is 128 to 255 equals its own first byte and is matched. This keeps the helper cheap and leaves full tag decoding in one place.

For messages, I check the depth and PastInput once, before the run begins. That holds because each nested parse restores the depth, and the helper only takes tags inside the input. The grow-before-Add step has to stay inside the loop, and a null result from any element still has to fail the whole parse. Tests should pin these down: long runs produce the same output as before, a run that ends at a limit boundary stops there, a two-byte field number still parses correctly, and runs interleaved with packed data or other fields are handled.